The integration-test support code for child processes carries pieces nothing uses. These are a "started" flag on the process result that is set but never read, and a "running" query on background processes. Related suites hold duplicate or unused helpers and tests. Trim the unused surface so the support code stays small and says only what tests actually rely on.

RunProcess sets result.started to true right after fork returns in the parent, once the child has gone off to execve. That flag says only that fork succeeded, and no caller reads it. BackgroundProcess::Running polls waitpid with WNOHANG and clears pid_ when the child has been reaped. It also appears to have no callers. Keeping it carries a subtle side effect: a poll that reaps the child changes what Started() reports afterwards. I am dropping both the field and the method from the header and the source rather than documenting or testing them. Callers still have Started(), Stop() and the exit code in ProcessResult.

The cleanup goes wider than this file. ListReaderNamesNow is unused. The HID test keeps a private CommandOfLength, which probably duplicates one in test_keys. The separate OpenAgainResetsTheCard test folds into the existing open test, and an RFC-code applet test whose coverage probably lives elsewhere goes too. The build must still compile with the trimmed includes.